Old V7-format tar archives carry no "ustar" mark, so the tool does not recognise them as archives and reads their raw headers and contents as lines of InChI text, which produces garbage. UTF-16 text files, such as those written by Windows PowerShell 5 or Notepad's "Unicode" option, are also taken for ordinary text even though their lines cannot be read. Both kinds of input should be detected from their first bytes so that they can be treated as what they are instead of silently misread.

Right now archive_of recognises tar only by the "ustar" mark at offset 257, and the header asks for just 262 bytes of decoded data (kArchiveBytes) so that check can run. A V7 header has no mark, so it falls through to Archive::kNone and the stream is read as text. V7 headers still carry a checksum field: 8 bytes at offset 148 holding octal digits, which may be padded with spaces and NULs. That value equals the sum of all 512 header bytes, with the field itself counted as eight spaces. I'll recompute that sum and compare it to the stored value. A record of ordinary text almost never matches. To keep the check tight I'll reject a record whose first byte is NUL, since that is an end record or not tar at all. I'll also reject a field with no digits, or with any byte other than space or NUL after the digits. A looser test, such as "looks like an octal field", would misfire on plain text.

The checksum needs a full 512-byte record, so kArchiveBytes has to grow to 512 and the header comment has to say so. A record shorter than 512 must stay kNone. The ustar check comes first, so POSIX and GNU tars still match by their mark. I'm also adding is_utf16, which looks for an FF FE or FE FF byte order mark in the first two bytes. The Stream struct gets a utf16 flag that open_input sets. The code that acts on that flag still needs a look.

The tests should build a real V7 archive with tar --format=v7 and expect kTar. They should also check that changing a single name byte breaks the checksum and gives kNone, and that the same archive cut to 511 bytes gives kNone. The existing text sample must still come out as kNone.